The practice-screen tests and the level-dialog tests each carry their own copy of the same helpers. Both declare `Q_DECLARE_METATYPE(PracticeKind)`, one defines the Form1/Form2 data rows, and one has a local menu-action trigger. These duplicates drift apart and clutter the tests. The tests should share one set of helpers.

Right now the practice-screen test file has its own anonymous-namespace `addKinds()`, which adds a "kind" column with Form1 and Form2 rows. It also declares `Q_DECLARE_METATYPE(PracticeKind)` for itself. Where it fires the exit menu, it calls `findChild<QAction*>("mnuexiitem")->trigger()` inline. The level-dialog tests repeat the same metatype declaration and keep a private `trigger` helper. Registering the metatype in two translation units works today, but any third test would copy it again. I'll move both helpers into the shared rig header, so the declaration lives in one place. That header already provides `PracticeRig::click`.

I'm making `trigger` a static member of `PracticeRig`, next to `click`, rather than a free function. That way menu items and buttons are reached the same way. The header then needs `<QAction>`, and the level-dialog test can drop its own include. `addKinds` has to become `inline`, since it now sits in a header. Test coverage itself should not move. The exit-menu case must still count a second end request, and the data-driven tests must still run once for each of the two practice kinds.